Reading an ECDICT CSV source re-parses a record from its start every time a quoted field carries it onto another line, so a record with many line breaks costs time that grows with the square of its length. The build also emits false GCC 12 -Wrestrict warnings in this file. Records should be read in linear time, with the same results and errors as now, and the build should compile cleanly.

Today readEcdict calls splitCsv on the record, and while that reports an unclosed quoted field it reads the next line, appends a line end and that line with `record += '\n' + line`, and splits the whole record again. Each retry re-scans and rebuilds every field. Instead I can track whether a field is open by counting quote characters: an escaped quote is two, so a field is open exactly when the record's count is odd. I count the first line once, then add each new line's count, and call splitCsv once, when the record is whole. Its return value can be ignored there, though I should probably check that it agrees with the parity rule for a stray quote inside an unquoted field. The 1 MiB cap check and the truncated-file error keyed to firstLine stay as they are, and the empty-record skip and field-count check still follow the split.

I also append the line end and the line as two separate appends, and in the SourceError constructor I build the ":line" part with std::string(":").append(...). Both avoid GCC 12's false -Wrestrict warning on a literal plus a temporary string; the message text does not change. A test should pin down a quoted field spanning several lines, escaped quotes on a continuation line, and a truncated file reporting the record's first line.